Outgoing TCP connections work only over IPv4. A host that has only IPv6 addresses cannot be reached, and neither can an IPv6 literal. Connecting should work over both IPv4 and IPv6, so that users on IPv6-only or dual-stack networks can reach such hosts.

Right now SocketHandle::Allocate asks the stack for a new socket with only a type and a protocol, so every socket it makes is IPv4. BindOnce then hard-codes kAddressFamilyInet when it calls SockBind. Even if the handler resolves a host to an IPv6 address, the socket and the bind would still be IPv4. I want Allocate to take a family and pass it to NewSocket. The handle should also remember that family, so BindOnce binds with it and the connect code can read it back through Family() instead of guessing.

I give the family parameter a default of kAddressFamilyInet, and I initialise family_ to kAddressFamilyInet as well. That way existing callers that pass nothing keep their IPv4 behaviour. The handler then allocates a socket per resolved address, using that address's family. Edge cases: a bound IP that does not fit the family should probably raise SocketError 10022 from SockBind. Reset and Close probably leave family_ as it was; that needs a look.

Tests should pin down three things: Allocate with kAddressFamilyInet6 creates an IPv6 socket, Bind uses that family, and Family() reports it.